Two hosted-plugin test suites, one for LV2 and one for the other hosted format, each define their own nearly identical helper. It stands in for the host's audio thread by feeding noise blocks to the plug-in until the test ends. The copies have already drifted in their comments and variable names. I want one shared helper that both suites use, so the audio-thread behaviour used in the editor-with-audio tests stays consistent and only has to be maintained in one place.

Today each test file keeps a HostAudioThread class in an anonymous namespace. Its thread lambda allocates a two-channel juce::AudioBuffer of blockSize samples. It fills the buffer with noise from juce::Random seeded with 3, scaled to ±0.1, and calls processBlock with an empty MidiBuffer. Then it bumps an atomic block counter and sleeps 2 ms. The destructor sets the stop flag and joins the thread. Apart from the doc comment and the random variable's name, the two copies are the same. Both read the file-level blockSize constant directly, and that dependency is what keeps them from being shared as they are.

I'll move the class into a shared header, HostAudioThread.h, and have the constructor take the block size as a second argument. Each test then passes its own blockSize. I'd rather do this than have the header assume a global constant, because the two files may define blockSize differently, and an explicit parameter keeps the helper self-contained. The shared version must keep exactly the same behaviour: the seed, the noise range, the sleep, the public blocks counter, and join-on-destruction. That way neither test changes meaning. In the other file, storedZoom stays in its anonymous namespace after the class leaves, so only the class moves. The header needs to pull in the thread, atomic and chrono headers itself. The existing editor tests that run with audio should pass unchanged and serve as the check.